The settings tests are longer than they need to be, and they overlap. The file-level tests use wide-character Windows calls and convert the narrow settings file names back to wide strings just to delete them. Each test repeats the same multi-line pattern to read a file and compare the two flags. The codec test checks the same three-byte encodings that the file test already checks on disk. I want shorter tests that pin down the same behaviour and read clearly: exact bytes on disk, no leftover temporary file, old file kept when replacement fails, and isolation per working directory.

Right now the fixture builds its temporary folder with GetTempPathW and CreateDirectoryW and stores both folders as wide strings. removeFolder widens settingsFileName and settingsTempFileName character by character before calling DeleteFileW. Everything else in the test already uses narrow names: readBytes, writeBytes, CreateFileA and exists via GetFileAttributesA. So the wide path handling is the odd one out. Switching the folder helpers and the fixture to the A variants and std::string removes that conversion. It also makes folder + "\\" + name a plain concatenation. These folders are made by the test itself under the temp path, so the narrow API is probably enough, though the temp path under the Wine setup still needs a look.

The reading side is clumsy too. readBytes fills an out-parameter and returns bool, so every check becomes an ASSERT_TRUE followed by an EXPECT_EQ, and exists() is a second way of asking the same question. I plan to have readBytes return the bytes directly and return "(absent)" when the file cannot be opened. Then "file missing" and "file has these bytes" become one EXPECT_EQ each, and exists() goes away. The marker cannot collide with real content, because the settings file is always three bytes. setFlags moves out of the fixture to a free function, and a matching helper checks both flags at once, which replaces the repeated pairs of EXPECT_EQ or EXPECT_TRUE. The combination table becomes a braced list of std::tuple that I destructure with structured bindings. CTAD decays the literals to const char*, so all four tuples have the same type. I still need to confirm that <tuple> is available in this file.

Some tests merge. The absent-file test moves into the other-working-directory test: right after switching to the fresh folder, loading must leave the flags untouched and create neither file. The leftover-temporary test and the failed-replacement test become one. The important detail is the expected bytes after the failed save. The earlier step in the same test has already saved "1 1", and the save with a handle open that does not share deletion must leave exactly "1 1", not the "0 1" the separate test used to expect. The temporary file still has to be absent afterwards.

I am choosing to fold these together rather than keep separate fixtures for each. Each scenario naturally follows the previous one. Chaining them also shows that a failed replacement keeps whatever the latest good save wrote, not only a file written by hand.

In the codec test, WritesThreeBytesForEachCombination duplicates what the file test checks on real bytes. I am dropping it and adding a comment that points to settings_file_test under Wine, which is probably this file. Giving Flags a defaulted operator== lets the row table and the stream comparison use a single EXPECT_EQ or ASSERT_EQ on the whole struct.

The tests should still pin down several things. They check the exact three bytes for all four combinations and that each one loads back from inverted flags. They check that no temporary file is left after a save, that an interrupted earlier temporary does not disturb loading or saving, and that a blocked replacement keeps the previous contents whole. They also check that a second working directory neither sees nor changes the first one's file.